Two analyze benchmarks each carry their own copy of the per-step timing loop. This is the BM_Analyze one and BM_RealAnalyze in another file. Each copy has its own list of step names and reads the step timers by raw index. Any change to the steps, or a fix to how they are averaged, has to be made twice and can drift. I want both benchmarks to report the same fps and per-step millisecond counters from one shared place, and their derived figures to stay the same.

Today BM_Analyze keeps an array of eight per-step nanosecond sums. Each iteration calls lumora.analyzeFaces(frame, false), then adds lm::scoped_timer::time_deltas into that array. After the loop it sets an "fps" rate counter, and for each step a "<name>_ms" counter holding the sum divided by frames and by 1e6. The names come from a local STEP_NAMES table that runs from "detect" to "whole". The derived "tasks_ms" subtracts stepNanoseconds[0] from stepNanoseconds[7] and applies the same scaling. BM_RealAnalyze has the same loop and table word for word. Its "overhead" is index 7 averaged in milliseconds and divided by the network estimate. The duplication is the need here, and so are the bare 0 and 7 indices.

I'm moving the loop, the fps counter and the per-step counters into a shared header that both benchmarks include. It exposes a helper that takes the state, lumora and the frame, and returns the per-frame milliseconds already scaled. Named indices for whole and detect replace the magic numbers. Because the returned values are already in milliseconds, "tasks_ms" becomes a plain difference and "overhead" a plain ratio. The /frames/1e6 must not be applied a second time. The counter names and the order of steps must match the old table exactly, or existing result comparisons break. A check should confirm that the same counter keys still appear, and that tasks_ms equals whole_ms minus detect_ms.